Drawing steep strokes (more than 45 degrees) is slower than it should be. For every pixel column the renderer works out which rows the stroke covers, and which it covers fully, with branchy per-column code. It then always confirms both ends of each run with per-pixel coverage tests, even when the computed bound is clearly right. Long, steep and especially thick strokes therefore spend much of their time on this bookkeeping. I want steep strokes to render noticeably faster, with exactly the same pixels as today, including at awkward ends and for perfectly vertical strokes.

Today the steep branch loops over each column from max(nFirst, first) to min(nEnd - 1, last) and calls strokeColumn for it. strokeColumn computes d0 and t0 for row 0 and calls rowsWithin for t against [0, 1]. If ny is non-zero it calls it again for d against ±reach. If ny is zero it returns early when |d0| is not below reach. rowsWithin swaps r0 and r1 when needed and always widens the range by one row on each side. strokeColumn then walks inwards with s.covers() from both ends. The full-coverage run works the same way, using coversFully() on every column, with a special case when the stroke is upright. So every column pays for several branches and at least two, usually four, per-pixel tests at its ends. The branches also stop the compiler from working on several columns at once.

The extra row exists because of rounding. r0 and r1 come from a linear function that may disagree slightly with the pixel's own d and t. Usually, though, the bound lies well inside a row gap, and then the ceil or floor is simply correct. I plan to have rowsWithin report whether each bound is certain. A bound is certain when its distance to the chosen row lies between kMargin and 1 - kMargin. kMargin is 1e-6, far above the rounding of d and t and far below a row. A bound is also certain when it lies outside the usable range: r0 below -1, or r1 beyond kFar. Only when a bound is uncertain does the function return the extra row and ask the caller to walk inwards. I write it without branches, using clamp, ceil, floor, bitwise & and | on bools, and conditional selects. That way a loop over eight neighbouring columns, marked with TENSILO_WIDE_LOOPS, can be computed side by side. That macro probably needs defining or checking elsewhere. The results go into a small ColumnRows struct, and strokeColumn reads column k from it.

I could instead keep the per-column function and only skip the inward walks when the bounds are certain. That would save the covers() calls but would keep the branchy, one-column-at-a-time arithmetic. Batching is what lets both savings add up.

The upright case needs care. When ny is zero, inverseNy is probably infinite, so the d-based results from the main loop are meaningless. A second pass overwrites them. It bounds the rows by t only, and uses the same |d0| < reach test as before, giving an empty run via kNone when the column misses. Full coverage becomes all-or-nothing from reach - |d0| >= 1, marked certain. Previously the upright case used coversFully(x, from) for this, so I should confirm the two agree. I also need to check that converting the meaningless doubles to int in the first pass cannot go wrong when ny is zero. The clamps probably keep finite values finite, but an infinity times zero would not be. The reach - 1 <= 0 case still empties the full run. strokeColumn still needs d0 for the coverage ramp, so it recomputes d0 itself. The solid-column early return now works from the precomputed rows, clamped to yFirst..yLast.

In the outer loop x steps by kColumns, and the inner loop stops at xLast. The final block may compute up to seven unused columns, which costs only arithmetic.

Tests should compare output pixel for pixel with the per-pixel definition of covers and coversFully. They should include steep strokes whose ends fall exactly on, or within 1e-6 of, row boundaries, where the uncertain path must kick in. Other cases to cover are perfectly vertical strokes, both inside and just at reach, strokes with reach at or below 1, strokes reaching above row 0 or far below, and column spans whose length is not a multiple of eight.